The sender cycle now puts a pass's commit record and its aggregate file in place by renaming them, before it marks the pass. The impersonation test still expects exactly one rename, so it no longer matches the cycle. It should expect all the renames and still confirm that every file and folder call runs as the user, not as the service.

The test EveryFileAndFolderCallOfACycleRunsImpersonated runs one full sender cycle through the recording adapter. It checks that one aggregate exists and starts with "#status=true\r\n", that at least 4 opens and 1 remove happened, and that exactly one move happened, which is the marking rename. Now the commit record and the aggregate file are each written and then renamed into place, probably so a reader never sees a half-written file. That makes three renames per cycle, so the exact count of 1 is stale and the comment that speaks of "the marking rename" is out of date.

I keep the count exact at 3 rather than loosening it to at least 1. An exact count catches an extra or a missing rename. The loop over file_api.log that checks each call ran as the user stays as it is, so the new renames are checked for impersonation too. I'll update the comment to name all three renames and the order they happen in. I should also check that the sender code really does exactly these three renames in one pass, and no others.